Several platform files each carry their own private helper that checks whether a name in a folder still leads to the file open at a descriptor. They compare device and inode through the raw stat structures, and each copy is written slightly differently. I want this file's sibling sweep and removal to use the one shared identity check that the rest of the platform code is moving to. Then the "still named" rule is defined in a single place and behaves the same everywhere.

Today this file has a local StillNamed(folder, name, descriptor). It does an fstatat with AT_SYMLINK_NOFOLLOW on the name and an fstat on the descriptor, then compares st_dev and st_ino. RemoveSibling uses it to return ESTALE before unlinking. SweepStaleSiblings uses it after taking the non-blocking exclusive flock, to be sure the name is still the locked file. Other files have the same logic under other names, such as StandsAt in the log code and inline stat comparisons in the in-place rename. The shared EntryIdentity header now offers IsEntryAt(descriptor, folder, name), so I'm deleting the local copy and calling that instead. I'm not adding yet another wrapper here, and I'm not keeping the local helper as a thin forwarder, because that would just leave another name for the same thing.

The meaning must not change. The helper needs to compare the entry itself without following a symlink at the name, because a link pointing at our sibling must not count as the sibling. It also has to return false when either lookup fails, so a vanished name still gives ESTALE or a skip in the sweep. I'll check that IsEntryAt keeps the no-follow lookup and the failure behaviour, and that the argument order (descriptor first) is right at both call sites. Tests should pin down three cases: a sibling swapped under the same name is not removed, a missing name is skipped, and an unchanged sibling is still swept.